The IntSwissKnife test suite has a case, ReadOnlyWithFixedLimits, that hard-codes behavior we no longer want to guarantee. It covers the exact read-only error text, the RO access mode of an integer fed by the knife, and full int64 limits with increment 1 and Linear representation. That case should leave the suite so these details are no longer pinned, while the other IntSwissKnife tests stay.

Today ReadOnlyWithFixedLimits builds a knife with formula "40+2" and a CInteger whose pValue points at it. It checks that SetValue on the knife, assignment through IInteger, and SetValue on the feature all throw LogicalErrorException with "IntSwissKnife : Knife SetValue failed. IntSwissKnife is read only". It also checks that the feature reads 42 with access mode RO, and that the knife reports INT64_MIN, INT64_MAX, increment 1 and Linear. That makes the node's write path, error wording and limits a fixed contract. The wanted change is that this contract no longer holds, so the test has to go rather than be adjusted number by number.

I drop the whole case instead of trimming single assertions. Its name and every check it makes are about exactly that fixed read-only, fixed-limit behavior, so a partial edit would leave a misleading test. The neighboring tests, such as VariablesBindByNameFirstBindingWins and DebugTexts, don't depend on it and stay unchanged. I still need to check the related implementation and any other tests that repeat the same message or limits, since they probably have to be updated in step. If the knife gets new limit or write semantics, that behavior should get its own test, built on what the implementation actually does then.